Measuring text width on the drawing adds a temporary probe text entity and then deletes it, but the cleanup is a hand-written try/catch block that is hard to reuse. Wanted: the same cleanup semantics as a reusable pattern, so other probe entities get it consistently.

Today Profile::GetTextLengthOnDrawing adds a probe text to model space, sets its style and reads its bounding box inside a try block. On any exception it deletes the probe, swallows a com::Error from that delete, and rethrows the original. On the normal path it deletes unguarded, so a failing delete surfaces there. I want that exact behaviour without the nested try. StateGuard from core/layer_state.h already gives it: something armed and run by Restore() on the normal end, and probably run quietly on unwind so the first error wins. I still need to confirm that the unwind path swallows only com::Error, as the current code does. So I'll add a small TemporaryEntityGuard in the header, next to AddProfileLine, that arms a lambda calling entity->Delete().

In the caller I create the guard right after AddText and call deleted.Restore() before unlocked->Restore(), which keeps the current order: probe deleted, then the layer lock restored. The width is then computed from the bounding box. A header comment elsewhere, which speaks too broadly about which methods activate layers, also needs tightening. Tests should cover three cases. A style or bounding-box failure still deletes the probe and propagates its own error. A delete failure on the normal path propagates. The measured width stays the same.